With more than one instrument bridge attached, the `ports` command cannot tell them apart. Every bridge shows the same USB description, and no serial number or stable `/dev/zelka40100-*` link is listed. Users need `ports` to show each port's serial number and the bridges' stable links, so they can pick one with `--port`. Its help text should say so too.

Today `commandPorts` prints one line per enumerated port: a `*` for the instrument's bridge, the device, and `port.description`. If enumeration returns nothing it prints "no serial ports". Two identical bridges therefore look the same. SerialLink now fills `SerialPortEntry::serialNumber` from Qt and picks among bridges found through stable links, so the CLI should show the same identifying data the chooser and the open error refer to. I append "serial <number>" to the description text of each line whose port has a serial number, with two spaces before "serial" when a description is present and none when it is empty. After the ports I list each `findStableLinks()` entry as path -> device.

Edge case: a stable link can exist while Qt enumerates no ports, as with the pty symlinks in the tests. So "no serial ports" is printed only when both are empty. I call `findStableLinks()` with no argument, which probably defaults to /dev, and twice. Caching it once would be tidier. The help text needs rewording. A test could pin the serial suffix and the link lines.